When a repair of a message area stops partway, because a write fails, the disk fills or the process dies, nothing records that it stopped. The indexes and links may be half rebuilt, so the area reads as empty. The next open treats it as sound, and the caller is still told the repair succeeded. A second process or handle can also start repairing an area that is already being repaired. The wanted behaviour: report a repair as successful only when every step and every write completed. An unfinished repair must be noticed and run again before the area is used, and two repairs of the same area must never overlap.

Today `RepairArea` opens the area exclusively and runs `RepairOpenArea`. It returns whether the exclusive open worked. `RepairOpenArea` returns void, so several failures are dropped silently: a failed `SetFormat`, a lock or hold that is refused, a `RebuildIndexes` that gives up, or a `RebuildFreeChain` that fails. Write failures that happen while the files are flushed at close are lost too. The caller only learns that the open worked. Worse, `RebuildIndexes` clears the subtype counters and each member's first and last mail before relinking, so an interrupted run leaves an area that looks empty. Nothing on disk says so.

I'll make `RepairOpenArea` return whether steps 2 to 6 actually ran. A failed `SetFormat` returns false. Otherwise the result is whatever `RebuildFreeChain` returns, and a local flag stays false if the cache lock, the hold, the text lock or `RebuildIndexes` refuses. Text recounting still runs afterwards, as it does now. Some failures only show up as write errors inside the record files, so I'll add a write-failure counter next to the I/O state. I'll read it before the repair, call `CloseSub` so that every write is in the files (and on disk while syncing is on), and only then compare. A repair counts as finished only if it returned true and the counter did not move. `RepairArea` then returns that result instead of the result of the exclusive open.

To make an unfinished repair visible to later opens, I'll put a repair marker next to the header file. It is taken before the exclusive open and kept until the area has been closed and checked. If the open fails it is abandoned, since nothing was touched. It is finished only on success. If it is left in place, a later open can tell that the repair did not finish. If taking it fails, another process or handle is repairing the area. In that case I record a sharing violation and log that the area is not repaired again, instead of racing the other repair. `OpenSub` also needs to check the marker first. A running marker means refusing the open with a sharing violation. A leftover marker means repairing first through the own-handles path and then opening again, so a half-rebuilt area is never read as if it were sound.

The sharing-violation code is currently defined as a local constant in two maintenance files. It belongs in the shared I/O error header with the other codes, so the repair, the marker and `OpenSub` all use one definition. The log messages for "not repaired again" and "did not finish; repaired again when next opened" tell an operator why an area was refused or repaired on open.

While I'm in `RebuildIndexes`: it clears each member's first and last mail but leaves the last-mail record as a hint. After a rebuild, header record numbers can change, so that hint can point at the wrong record. I'll clear it together with the other two, and a member with all three at zero is skipped. I still need to confirm that `RelinkMessages` sets the record again when it links the member's last mail; the comment I'm writing says the relinking gives them back.

Tests should cover four cases. First, a repair interrupted by injected write failures returns false and leaves the marker, and the next open of the area repairs it and shows the full message count. Second, a clean repair returns true and leaves no marker. Third, a second repair attempted while one holds the marker is refused with the sharing-violation code and changes nothing. Fourth, an open during a running repair is refused. After the leftover repair, the member first and last mail and the last-mail record should all be correct again.